The golden-image views cover planets, shadows, the orbit sphere and asteroids, but none frames an enemy ship up close. A regression in the enemy hull's texture or its specular highlight would go unnoticed. Add a golden view of the lead enemy's lit side.

The golden views are named entries that each aim the camera with `aimAt` or a helper such as `aimAtOrbitSphere`. None of them points at an enemy. I want the lead enemy's hull filling the frame from the side facing the light, where both its texture and its highlight show. The ship's position comes from the translation column of `world.leadEnemy->transform`. I place the eye 2.5 units from the ship along the normalized direction toward `world.light.position`, lift it 0.8 units so the view is slightly oblique rather than dead-on, and aim at the ship.

Taking the direction from the light keeps the view on the lit side wherever the light sits. The catch is that it depends on where the lead enemy spawns. That placement looks random, so the golden scene probably needs a fixed seed or setup to stay reproducible; I still need to check that. The new entry also needs a reference image. Other work touches enemy placement (no enemy within 50 units of the craft) and 32-bit textures keeping their alpha. Both probably affect how this ship renders, so the reference image should be captured after those changes land.